Reading every row of a large table is slow. Once the server caps an answer, the client pages again with growing offsets, so each later page makes the database walk and sort every row before it, and a long read grows far worse than linearly. Pages should instead pick up right after the last row read. Rows must come back in the same order without being skipped or repeated, including ties and nulls. Reads that cannot be paged this way should still work.

Today `request` takes an offset, a `countExact` flag and extra order terms. It shrinks the caller's limit by the offset and appends tie-breakers after the caller's order. Reading by offset forces the database to skip every earlier row on every page. I want a later page to carry a key range filter after the last row read, so the database can start one index range per page. That range needs more from the request than offset and order. It needs extra filters, a page limit of its own instead of the caller's limit minus offset, and a select widened with the key columns so the last row's key values come back. Adding more positional parameters would be unreadable, so one `RestPage` struct carries what a page adds to the caller's request. Nothing uses `countExact` any more, so it goes.

Offset paging stays for a table without the key column, or when a key value can't be compared exactly in a filter. Callers also need `selectValue()` to widen the select. The request-building test should check a keyed page. The select must be widened, and the extra filters must come after the caller's filters and before order. The page's limit must override the caller's limit, and no Prefer header should be sent. An offset page must still shrink the caller's limit.